The 64 MiB firmware test writes its image file through its own raw fopen/fwrite/fclose code. Every other test builds its files through the temp directory helper. This test should create its large image the same way, so that file creation is handled consistently and the test reads like the rest.

Today SixtyFourMebibyteFirmware opens dir.path + "/fw.hex" with std::fopen and asserts the handle is non-null. It then writes file_lines copies of a line of line_length 'd' characters plus LF, and asserts that fclose returns 0. temp_dir already has a file(name, content) helper that returns the path, and the bench's memory_run uses it that way. I'll build the content in a string instead. I reserve file_lines * (line_length + 1) bytes so the roughly 64 MiB buffer doesn't keep reallocating, append each line, and pass it to dir.file("fw.hex", content).

One cost is that the whole image now sits in memory at once. Afterwards I assign content = std::string() so that buffer is released before the modem thread and the transfer start. clear() would keep the capacity. Byte-for-byte the file should match what was written before. The test keeps checking that a transfer of this size completes within the deadline_guard budget of 100, and that serve(port.peer, record) records what it should.